When one action changes records, any other open screen showing the same persons keeps displaying stale values until the clerk reloads it by hand. Open screens should pick up the changed records by themselves once the action's work has stood, and keep what the clerk typed but has not computed. Otherwise a screen can sit beside the truth, and the clerk may act on outdated figures.

Today a screen only reloads when its own load button or opening path runs. Nothing tells it that records it shows were rewritten elsewhere. The action guard knows when an outermost action ends, and the record layer can report which records stood. So the natural point is to tell the screens there, once per action and never while the work could still be put back. Each screen needs a hook it can opt into. I add a protected followRecords setter that stores a callback in follow_, plus a public takeUpChangedRecords that the registry calls in creation order. Screens that set nothing just ignore the call.

I keep the hook on the base screen rather than making it virtual. That matches the other builder-style registrations such as onPress and setOpeningControl, and it lets a form like Form17 write a small lambda inline. The contract matters. Following must touch only the screen itself: no records, no other screen, no dialog. The registry should throw if the follower reaches another screen, and the guard should throw if new stood changes appear. Tests should pin down three things: one call per changing action, none when nothing changed, and a logic_error when a follower reaches out or writes.